Saving a card file in Moodle format over the file that is already open, for example a "save as" onto the same file with its name spelt another way, can be refused as if another program had it locked. That save should go through, just as it does for the other formats.

In TFichierMoodle::Enregistre, the non-questionnaire branch hands the bytes to echange::EnregistreFichier with format 'm'. That helper does not receive the card file's own open stream. So when the target is the file we already hold open, the safe save probably finds it held and treats it as locked by someone else. The questionnaire branch goes through echange::ExporteFichier and I leave it alone. I switch the Moodle save to EnregistreFichierX from cards/KorSauvegarde.h, passing FFichier->FFlux.get() every time, which is how the native, crd and CSV saves are moving. The stream counts only when it actually lies on the target.

I considered passing the stream only when nouveau is false, as the native save used to do. That would not help, because a "save as" onto the open file arrives with nouveau set.

A test should open a Moodle file and save it onto its own path spelt differently. The save should succeed, and the card file should keep format 'm' and hold the new stream. A second test should save to an unrelated path while a stream is held, and that save should also succeed.